The paper invoice totals are plain doubles, so the printed subtotal, tax and total can be off by a cent and need not add up. They should be exact to the cent, and subtotal plus tax should always equal the printed total.

Right now TotalesPapel holds doubles. totalesPapel divides the sum by 1 + rate/100 for tax-included invoices, or multiplies it by the rate for tax-added ones, and never rounds to the cent. Each printed figure is then rounded on its own when it is formatted, so subtotal plus tax can differ from the total by a cent. I'm moving the struct to Money and rounding once, on the fixed-point units. The printed total or subtotal is the sum taken to the cent. The other part is derived from it, and the remaining figure is found by subtraction or addition so the three always agree. impresoPapel compares against Money() and converts to double only for the amount in words.

Every caller that sets these fields has to follow the new type. That includes this test for the printable-area check, which now wraps its literal totals in Money::fromDouble. Tests should pin down that subtotal plus tax equals the total in both modes, that halves round away from zero, and that negative sums work.